The POSIX file-system source in the platform layer doesn't match the project's formatting style. Several one-statement `if` and `while` bodies sit on the same line as their condition. The ICU headers sit in their own block apart from the other angle-bracket system includes. Some long expressions are wrapped by hand in ways the formatter would not choose. This makes formatting checks and later diffs noisy. I want the file brought in line with the formatter's output, with no change at all in how paths are resolved or matched.

The file holds the case-insensitive path machinery: `sameNameIgnoringCase`, which walks two strings with `U8_NEXT` and compares code points through `u_toupper`, falling back to ASCII upper-casing of the raw byte when a sequence isn't valid UTF-8; `resolveLetterCase`, which tries an exact `lstat` first and then walks the rest component by component, scanning directories for a case-insensitive match and picking the smallest in byte order; and the `PosixFileSystem` class that trims trailing slashes from drive roots and host folders in its constructor. None of that logic needs to change. The problem is purely layout: compact single-line conditionals, a separate include group for `unicode/uchar.h` and `unicode/utf8.h`, and hand-aligned ternaries that continue under the `?`.

The formatter wants every controlled statement on its own line, wants the ICU headers sorted into the same block as `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and prefers breaking a long assignment after the `=` to aligning its continuation under the condition. The condition in the `readdir` loop is too long for one line, so it gets broken after `&&`.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. I'm letting it touch only the regions I'm reformatting, so a few lines elsewhere, like the early returns on `host.empty()` and `rest.empty()`, may keep their compact form. That is acceptable for now but means the file isn't uniformly formatted yet. The constructor comes out with a different indent from the neighbouring members. Before I finish, I need to check whether the formatter configuration really intends that, or whether it is an artifact of formatting a partial range.

The edge cases are about semantics surviving the reflow. In `sameNameIgnoringCase`, the non-UTF-8 branch has several consecutive single-statement `if`s followed by `continue`. Splitting them must not pull `continue` under the last `if`. It has to stay unconditional inside the `c < 0 || d < 0` block. The same care applies to `return exact + tail` after `found.empty()` and to the two returns near the bottom of the component loop: `slash == std::string::npos` returns `current`, and reaching the end of `rest` returns `current + "/"`. Moving the ICU includes between `sys/stat.h` and `unistd.h` should be harmless, since those headers are probably self-contained. A build will confirm it.

Nothing else in the project should need to change for this. The header this file includes is untouched, and the behaviour of `FileSystem` overrides like `userDataFolder` is unaltered. If other platform sources have the same style drift, they probably deserve the same treatment separately, but that needs a look rather than an assumption.

For testing, the point is that nothing observable moves. The existing tests around case-insensitive resolution should pass unchanged. Those include mixed-case components, invalid UTF-8 bytes in names, several candidates differing only in case (the byte-order-smallest wins), trailing slashes, and missing components that return the exact path plus the tail. If such coverage is thin, I'd add a case for a missing middle component and for the trailing-slash return, since those are the branches whose layout changes most. A clean formatter check on the file is the other thing to confirm.